When a station starts, the database line reads "Database: not connected" before the first connection attempt has even had a chance. Operators take this to mean the server is away, and the station's Database link shows as failing. Until an attempt has actually failed, the state should read "connecting", and the link should not show as broken.

There is a second problem on busy machines. When the window thread is held up past a call's deadline, for example by a password hash, an answer the server sent in time gets counted as a timeout and the connection is dropped. Both should be fixed.

Today TRecordWriter::StateText() has only two states: "Database: connected" when IsUp() holds, and "Database: not connected" otherwise. A link in Down, Connecting or Syncing state before its first sync therefore reads the same as one whose server refused or vanished. The station test waits for Links()[1].Ok only because Ok starts out false during this window. I want a third state that means "not up, but nothing has gone wrong yet".

The link knows enough to decide this if I add a flag. m_synced already records that the server was asked what it has. I add m_failed, which is set in fail() and in the host-lookup branch that finds no addresses. A link is first-connecting while its state is Down, Connecting or Syncing, it has not synced, and it has not failed. The writer-level IsConnecting() goes over the links, skipping those that are up and non-default links with nothing waiting. If any remaining link is not first-connecting, the answer is false. It is true only if at least one link is still first-connecting. I base this on explicit failure and not on time since start, because a timer would guess, while a failure is a fact. Once a link has failed it stays "not connected" even while it retries, which matches what the operator should believe.

The timeout issue lives in TAsyncMySql::expire(). The deadline timer fires on the event loop. If the loop was blocked longer than the deadline, the socket may already hold the reply. Before declaring a timeout I record the wait status in arm() as m_waitStatus. expire() then polls the fd with zero timeout for the awaited direction. If the fd is ready, or has hung up or errored, it restarts the deadline with a short grace (kGraceMs) and resumes the call instead of failing. HUP and ERR resume too, so the library reports the real error and not a misleading timeout. The guards on m_cont, a valid fd and a read or write wait keep this from touching a finished call or one waiting only on the library's timer.

Tests should pin down three things. The first: against a silent listener, a fresh writer with one record reads "Database: connecting, 1 record waiting", then turns into "not connected, 1 record waiting (" once the attempt fails. The second: against a real server, a writer goes straight to "Database: connected". The third covers the deadline. A 500 ms query is followed by a 1200 ms sleep of the calling thread, and it must still succeed and leave the connection up.

The station Links test needs adjusting. Ok is now true from the start ("connecting or connected"), so it waits for the text "connected" instead. The display code probably maps StateText or IsUp into Links, and I still need to check that connecting is shown as Ok there.